With --trace and --evidence together, a run keeps a picture of the page only where it ends. That leaves no way to see what the page looked like after each line along the way. The run should keep a picture of the page after every line record so people can follow it step by step. A run that loops must not fill the disk with pictures.

Today RunFiles writes the run record and each line record, and keepEvidence captures the page once at the end, under the run's stem. Nothing counts the line records, so nothing can name a picture after the line that brought it. I plan to add keepTracePicture(BrowserConnection&), to be called after write(). It names the file STEM.trace-N.png, where N is the line record's number in the run, so the file can be matched to its record. That means counting records in write() with m_lineRecords. I won't reuse capturePage, because that also pulls the HTML and address for each line. Instead I'll pair the lighter pagePicture with writePicture. The same folder and stem rules apply, so no other run's files get replaced.

For looping runs, I'll cap pictures at kMaxTracePictures (1000) through m_tracePictures and keep the first ones. When the engine can't draw, pagePicture returns empty and I skip writing. A writePicture error should probably be reported without ending the run, but the caller's handling still needs a look. The caller also has to gate the call on --trace plus --evidence. Tests should check the N numbering against the line records, that pictures stop at the cap, and that nothing is written when either option is off.